The registry-file fuzz target raises false alarms, which makes its real findings harder to trust. When a value continued over several lines with trailing backslashes is rewritten, the check of "only the value's own lines changed" reparses only the lines that differ. That can be a continuation fragment, so the check fails even though the edit is correct. A file holding only a byte-order mark and blank lines is treated as having a header, so the header the library adds looks like a broken edit. When a check fails, the crash should also show the file before and after.

Right now the loop serializes the file, creates a key, and requires the change to be a single insertion, but only when `hadHeader` holds. `hadHeader` means the text parses and is not empty after trimming. It then sets a value and takes the common prefix and suffix of `before` and `after`. `WholeLines` widens the differing span to whole lines, and I parse those lines under a synthetic `REGEDIT4` header and key to check that they hold exactly the old value. `WholeLines` stops at the nearest newlines on each side. For a value continued with a trailing backslash, such as a long hex value, the changed bytes can sit entirely on a middle or last line. The lines I reparse are then not a complete value, the parse or the comparison fails, and I report a bug that is not there.

So `WholeLines` needs to widen by value, not by line. Going backwards, while the line before `begin` ends in a backslash after trimming, I move `begin` to the start of that line. The previous line's newline is at `begin - 1`, so I search from `begin - 2`, and I treat `begin == 1` as a line of its own starting at 0. Going forwards, I start at the line holding `to - 1`, or at `begin` when the span is empty. I keep taking lines while each one ends in a backslash, and I return to the end of the file if no newline follows. Trimming before testing for the backslash also covers CRLF endings and trailing spaces. I could instead ask the parser which line range a value occupies, but the fuzzer is meant to judge the library from outside, so a plain text rule about continuation lines fits better.

The header condition has a similar hole. A file whose first line holds only a UTF-8 byte-order mark, followed by blank lines, is not empty after trimming, yet the library still has to put a header in front of it. I replace both `hadHeader` and the later `before.trimmed().isEmpty()` test with one predicate. It splits the text on newlines, trims each line, strips the byte-order mark only from the first line, and treats the file as blank when nothing remains. That also removes the `Parse` condition from the key check, so every non-blank file must now pass the one-insertion rule. `beforeKey` is the library's own serialized output, so it probably always parses, but I should confirm that before relying on it.

For diagnosis I add a `Require` overload that takes the before and after bytes. It prints them percent-encoded, leaving spaces, `=`, brackets, backslash, quote and semicolon readable, and then calls the plain overload. I pass before and after to the three checks in this loop, and the profile-backend helpers `CheckWrite` and `CheckDelete` get the same treatment. The fuzz target now uses `QList` through `split`, so it needs that include.

Some edge cases need care. A backslash line at the very start of the file must not loop, and `while (begin > 0)` prevents that. A continuation running to the end of the file must return the rest of the file. A byte-order mark followed by real text on the same line must still count as non-blank.

The corpus should pin down a few cases. One is a multi-line hex value where only a continuation line differs, and another is a change on the last line of such a value. A file made of only a byte-order mark and blank lines should get a header and then a key without tripping the checks. A file whose lines end in CRLF after the backslash should also be covered. Together these should show that genuine over-wide edits still abort, now with the before and after bytes printed.